The GEN2 printer simulator cannot reproduce stray bytes that arrive after a status answer has been fully received. Without that, there is no test that the driver keeps those leftovers out of the next status answer. Such bytes would shift its characters and turn an idle printer into one that looks faulted, jammed or done printing. The simulator needs to be able to send such late bytes on demand.

Right now TGen2Sim::OnInput answers a status request by calling Reply once with the whole answer, and nothing more goes out afterwards. A real printer can dribble bytes after the reception has ended. If the driver reads them as the start of the next answer, every status character moves along by one position. I want a setter that stores a byte string in late_ under m_, and a pending due time, lateDue_, that is set to NowMs() + 200 right after each status Reply whenever late_ is non-empty. The sending itself belongs in an OnTick override. When lateDue_ is non-zero and has passed, it clears lateDue_ and replies with the stored bytes. Putting it in the tick, and not in a sleep inside OnInput, keeps the input path from blocking. Because the due time is reset on every answer, an answer that comes within 200 ms of the previous one pushes back that one's late burst instead of adding its own.

The header gains the declarations and the two members. A GEN2 test sets "@|" as the late bytes and waits a while. It then checks that the printer still reports ready, that paper-jam reports 0 and that ticket-printing-completed reports 0. Those are the fault, jam and printed flags the shift would otherwise trip, so the test shows the driver drops the leftover bytes.